Sliding a wire segment across itself can break the circuit scene. When a segment is dragged, its net may be drawn anew mid-drag, and the segment being held then no longer exists, but the scene keeps moving and committing it. The outcome should be that the slide either carries on safely or simply stops, and the wire's ends stay joined to the rest of the net.

Today mousePressEvent stores the pressed HostWireItem in d->dragged. Each mouse move repositions it through dragOffset, and the release takes it with std::exchange and reads its pos(). Nothing checks that the item is still alive. A net brings its drawing in line with its terminals by drawing itself anew. Probably this discards its old wire items, so the raw pointer can dangle by the next move or by the release.

Holding a QPointer to the wire alone is not possible, because HostWireItem is a graphics item and not necessarily a QObject. So I keep a QPointer to the owning HostNodeItem, the net. A dragValid() helper checks that the net is alive and that its wireItems() still contains the dragged segment. Both the move and the release handlers drop the drag when the check fails and fall through to normal handling. The release path still commits the offset in the ordinary case.

I also need a test step that drags a segment across itself. The case to pin down is a branch net built from R1.n, R2.p and R3.p, with the horizontal segment slid up by 30. The test should check that all three terminals stay in one net, with the expected corner points and the junction at 80,0.